The bindings expose only a double-precision 3-vector, Vec3. Users also need 2- and 4-component vectors, Vec2 and Vec4, that are accepted wherever a vector parameter is expected. They should take the same inputs: an instance of the class, a sequence of numbers, or an object with x/y/z/w attributes. One exception is that a Vec2 parameter does not take a plain sequence. The module should export both new classes next to Vec3.

Right now convert_vec3 is the only parameter conversion. It accepts an exact DVec3 as is. Otherwise it tries read_sequence into three doubles, discards that error on failure, and then reads the x, y and z attributes through read_attributes using a three-entry name table. Adding Vec2 and Vec4 would mean two more near-copies of this function. The only differences are the length, the extra "w" name for Vec4, and the fact that Vec2's conversion has no sequence step.

I'll turn the body into one template, parameterized on N and a compile-time flag for the sequence step, and keep it in the anonymous namespace. The three public functions convert_vec2, convert_vec3 and convert_vec4 become thin wrappers around it. The name table grows to x, y, z, w, and each length takes std::span(...).first(N). That way Vec2 reads only x and y, and Vec3 never looks at w. I use `if constexpr` so that Vec2 never calls read_sequence and never discards an error it didn't raise. Copying element by element into linal::Vector replaces the brace initialisers, because those can't be written generically.

The class templates, the module registration list and the declarations of the new convert functions change with this. Tests should check several things. Vec3 behaves exactly as before. A Vec4 is built from a 4-sequence or from x/y/z/w attributes. A Vec2 parameter given a plain sequence falls through to the attribute lookup and fails there, rather than accepting it. An object that has only x and y is enough for a Vec2 parameter but not for a Vec3 one.